When a batch of molecules is drawn as SVG, the only choices today are one picture file per record in a folder or every picture written one after another to one stream. Someone who wants to look over a whole set at once has to put the pictures together by hand. The goal is to draw every record's picture into a single SVG document arranged as a grid with a chosen number of columns, in record order, written to the given file or to standard output. A record that fails to draw should leave its cell empty so the positions still match record numbers.

OutputWriter today handles SVG one record at a time. In write(), an SVG output whose path is not "-" gets a file per record, named from safeFileName(record.name) and the record number. Otherwise the payload goes into the open stream. close() only flushes and, when the writer owns the file, closes it. A grid cannot be drawn while streaming like this, because its outer size depends on how many rows there will be and on the size of each cell. So the writer has to hold the pictures and build the document at close.

open() already receives the record count, but it only keeps whether the count is one and a digit width, so I also store the count in records_. For the grid state I add grid_columns_, where 0 means no grid, and a vector of (record number, picture) pairs. setGrid() is called after open(), so open() still runs as before, and main rejects the grid option for any format other than SVG. When the grid is active, write() just stores the pair and returns. Records that fail never reach write(), which is how their cells stay empty.

In close() I sort the cells by record number, because in a parallel run they can arrive out of order. I read the cell size from the width and height attributes of the first picture's root <svg> element, falling back to 400 by 300 only when an attribute is missing; a value that cannot be parsed is read as 0. The column count is capped at the record count, and rows is the ceiling of the record count over the columns. The outer document gets that width and height and a matching viewBox. I place each picture by rewriting its own "<svg " opening tag into a nested <svg> with x and y taken from index % cols and index / cols, where index is the record number minus one. Nesting keeps each picture's viewBox and styling intact, which lets me avoid parsing or transforming the drawing. Anything before the picture's "<svg ", such as an XML declaration, is dropped, since a second declaration inside the document would break it. A picture with no "<svg " is skipped.

This approach makes some assumptions I should state. Every cell takes the first picture's size, so if pictures differ in size the ones after the first may spill over or leave gaps. That is probably fine if the drawer uses a fixed canvas, but I still need to check that. Record numbers are assumed to start at 1 and to be dense. A number above the record count would land past the last record's cell, outside the canvas unless the last row still has a free cell. The formatting buffer is 160 bytes, enough for the header with %.0f values. I clear grid_columns_ before building the document, so a second call to close() takes the normal path and finds no file.

Output goes to stdout with fwrite plus fflush when the path is "-", and otherwise through write_file. One thing I still need to look at is whether open() has already created a folder or a stream for an SVG path that does not end in "-". If it made a folder at that same path, the grid file would collide with it.

Tests should cover the following. Three records in two columns should give an outer size of two cells wide by two tall, with the third picture at x=0, y=one cell height. A missing record 2 should leave its slot empty while record 3 stays in place. Out-of-order arrival should still give ordered placement. Output to "-" should produce exactly one XML declaration and one outer </svg>. Using the grid with a non-SVG format should give the usage error.